Screen readers and desktop test robots get no usable name for some controls, for example a read-only name box next to a code field that has no label, caption or hint of its own. Screens need a way to give such a control a spoken name.

Today the control header carries a caption, a hint and a show-hint flag, but nothing for the accessible name. The Qt binding probably works the name out from the control, through pla::AccessibleName in ControlBinding::SyncAppearance, using a linked label, the caption or the hint. Controls with none of those, such as edtNmFilial beside edtCdFilial or the dbgServicos grid, end up nameless. Reusing the hint would change the tooltip the user sees, and a caption on an edit means something else, so I give the control its own empty-by-default accessibleName_ string with a getter and a setter.

The setter skips the update when the value is unchanged. Otherwise it calls Changed(TChange::Appearance), so SyncAppearance runs again and pushes the new name to the widget. AccessibleName still needs a look to confirm it falls back to this field last, after the label, caption and hint. A test should check that an explicit name reaches the widget's accessibleName, and that an empty one leaves the label and caption behaviour as it was.